The boundary between the OS-facing code and the language-runtime helpers is muddled. One shared "platform" area holds the current-time source, the number conversions, checked arithmetic, the runtime errors and the time formatting. The clock-face geometry sits in its own loose top-level namespace with no project prefix. Files carry no licence tag, and line lengths vary.

I want the OS-facing and runtime-semantics parts clearly separated, the project's code under one project namespace, every file tagged GPL-3.0-or-later, and the formatting consistent. Nothing the clock computes may change, and the logic tests must pin exactly the same behaviour.

Today this logic test pulls in headers from the platform directory: conversions, default_instance, runtime_error and time_of_day. It calls everything through the platform namespace, including timeText, minuteOf, hourOf, toInt16, checkedAdd and friends, textToInt16, tryTextToInt16, setErrorReporter, runHandler, raiseOverflow, hasEnded, endStatus and unloadAll. The geometry comes from clock_face: faceBox, handUnits, handsAt, HandLine and FaceBox. The split I want separates two things that are mixed there. Reading the wall clock is a platform concern. Formatting time text, converting numbers, checked arithmetic and the error-ends-the-program rule are runtime semantics. So the runtime headers move to a runtime directory and namespace, time_of_day splits into a runtime time_text header and a platform time_source header, and the geometry lives in zelmoro::clock.

For this file, that means renaming the qualifiers and includes, not changing any behaviour. Every expected value stays as it is. The "0:00:00" and "23:59:59" text, -2 from the full-width "－１．５", and the overflow on "99999" all remain. So do the hand coordinates such as 2325.6 and 3770.4 for the hour hand at midnight and the odd-width pivot at 4127. The geometry still uses the deliberately short 3.1415926 constant. Its rename to kPi is cosmetic and must not alter a single float. I keep the ErrorNumber and HandLine using-declarations, now pointing at runtime::ErrorNumber and zelmoro::clock::HandLine. Q_DECLARE_METATYPE(HandLine) stays, so HandLine still works as a QTest column.

I write the geometry calls as clock::faceBox, clock::handUnits and clock::handsAt rather than spelling out zelmoro:: each time. For that to resolve, the project namespace has to be reachable here. I include the shared support fakes header alongside the others, and I need to check that it or something it pulls in makes zelmoro's clock reachable. A bare `clock` could otherwise run into the C library's clock function. Qualified lookup before `::` only considers namespaces and types, so that function should not interfere, but I will confirm it compiles cleanly. The platform time_source include is probably not needed by this test, but it keeps the set of headers in step with what the old time_of_day provided.

The error-reporting test needs care because it mutates global runtime state. It installs a reporter and raises overflow inside runHandler. It checks that the statement after the raise never runs and that a later handler is skipped. It expects exactly one Overflow report and an end status of 1. Then it calls unloadAll and clears the reporter. All of that moves to runtime:: unchanged. The teardown must stay, so later tests in the same binary do not run in an ended program.

Elsewhere the same split touches form1, which switches from platform::handle to runtime::connectHandler and to the new headers. It also touches the hands geometry source and the main-window test, where testing::FakeRuntime becomes test::FakeRuntime and platform::form becomes runtime::form. The module1 header also moves out of alarm/. I add the SPDX line at the top of each file and reflow to the narrower column limit. Long newRow chains, the range-for over the face widths and the four-pair comparison loop in placesTheHands get rewrapped. The comments in readsTypedNumbers get realigned. None of this changes the meaning of the tests.

What the tests must keep pinning is this. timeText has no leading zero on the hour and drops milliseconds. hourOf of "None" is a type mismatch. toInt16 rounds and overflows as before. The face box sits at (5, 1500) and has an even size for odd widths. Hour 24 points straight up. The hands land within 1e-3 of the stated coordinates. If any of these move after the rename, something other than a rename happened.